Every caller that wants to replay or show a match has to assemble the same objects by hand (a Partita, a StatoGioco, a ModelloTavolo and a Tavolo) and wire them together in the right order. This is repeated across the tools, the panel and the tests. We want one owner for a match's state, so that the wiring lives in one place and callers can't get it wrong.

Today the replay helper declares a Partita and sets its NomeFile, runs Gioco on it, then declares a StatoGioco and a ModelloTavolo. It builds a Tavolo from all of them plus the environment, and only then calls Carica and StepEnd. The tools, the panel and the test fixtures repeat that assembly, each with its own lifetimes. The user's name also reaches the table through stato.NomeUtente instead of through loading. Now that a single Sessione owns the match, state, model and table, I can build it from the environment and reach each part through accessors. I am not passing four references around.

In this file I include engine/Sessione.h instead of engine/Tavolo.h. I set the file name on sessione.partita() and analyse it with Gioco. Then I call Carica("") because replay has no user, run StepEnd, and return TotaleNoi from sessione.stato(). The environment must still be constructed before the session, since the session keeps a reference to it. A replay test should check that the returned total is unchanged for a known match.